The screening grid's viewport still has every dirty pixel filled with its background colour by the widget before the view copies its cached cell looks over nearly all of them. Most of the grid is painted twice on every repaint, which is wasted work on a view that repaints often. The grid should paint each background pixel once, only where no cell look or grid line covers it, and the result must match the current rendering pixel for pixel. That includes partial repaints, translucent line colours, hidden or resized columns, right-to-left layout and grids with fewer rows than fit. The current behaviour should stay available as a switch for comparison.

Today the viewport fills its background under the whole dirty region. Then paintEvent runs drawCells, where each cell either has its kept pixmap drawn by the delegate's paintKept or is drawn in place with PE_PanelItemViewRow and the delegate's paint. drawGridLines runs last. The fill is done before the view knows which pixels its copies will cover, and paintKept draws as it decides, so drawCells cannot tell in advance what is left uncovered. My plan is to mark the viewport Qt::WA_OpaquePaintEvent, let the view fill only the gaps itself, and leave that fill to the widget whenever I cannot reproduce it exactly.

Reproducing it exactly limits where this applies. It only works while the view draws its own cells and the viewport auto-fills with a solid, fully opaque brush that has no styled background, no WA_NoSystemBackground and no WA_PaintOnScreen. Any other background stays with the widget. The attribute has to follow those conditions, so I recompute it in the constructor, in setOwnCells, in the new setter, in setupViewport, and on PaletteChange, StyleChange and Polish reaching viewportEvent. One change sends no event: autoFillBackground being turned off. paintEvent therefore checks again. If the attribute is set but the conditions no longer hold, this pass fills only if autoFillBackground is still on, the attribute is corrected, and an update is scheduled so the next pass belongs to the widget. When drawCells falls back to QTableView::paintEvent, I fill the region first. An empty model also fills its region.

The delegate's paintKept becomes keptLook, which returns the pixmap pointer, or null for a cell drawn in place. I collect every cell's state, colour group and look first, fill, then draw. The delegate has to keep its looks where their addresses stay put, since it now hands out pointers. A copy only covers its cell opaquely when the device pixel ratio is a whole number. When the grid line colour is opaque too, the covered rectangle can grow by one pixel toward the column line and down over the row line, because those lines are drawn after and cover that space. A translucent line colour means the background under the lines must still be filled.

Column lines cost a second pass down every column. For rows whose cells are all copies, I attach the line to the look. A cached pixmap one pixel wider, with the line after it, or before it from right to left, is keyed by the look's cacheKey. The cache lives in a deque so its pointers stay stable. It is cleared on a new colour or direction, or after 4096 entries. drawGridLines then skips those rows' spans. A cell drawn in place may stroke beyond its rectangle, so its row and the rows on either side keep their normal lines.

fillUncovered avoids general QRegion subtraction. The covered rectangles come in row bands of equal top and bottom that do not overlap, with each run sorted by left, or reversed in a right-to-left view. If that shape does not hold, I sort once, and if it still fails I fill the whole region. The gaps are cut per region rectangle, and a gap with the same sides as the one just above it grows into it, so the space beyond the last column becomes one fill rather than one per row.

The test must compare rendering with the feature on and off. Each render goes onto images pre-filled with two different colours, so an unpainted pixel shows. It should cover the whole viewport, a single row, scattered rectangles, and a part below the last row. The states to check are the focused cell drawn in place, selections, a hidden and a wider column, a translucent line colour, no grid, scrolling, both directions, and a background the view must leave to the widget. A narrow mark column whose strokes leave their cells also belongs in the existing cell test.